When two sets of runs are compared, each figure is tested on its own at 95 % confidence. With dozens of figures, a few are flagged as changed by chance alone, and nothing tells the reader how many that could be. Nothing controls for it either. Machines reading the comparison get only a yes/no flag and some prose. They do not get the direction of the change, the estimate, the interval or the p-value. The only warning is about runs of different sizes, though other setups also mislead. We want flagged changes corrected for multiple testing, a summary of how many changed, richer per-figure output, and fuller warnings.

Today `Comparison::judge` builds a `Verdict` afresh for each row it is asked about. That verdict carries only a `significant` bool, the words and, for sets, the optional `RankTest`. A set's figure counts as changed when its interval for B/A leaves 1 out. Each row is judged alone. That is the cause of the problem: with many rows, some intervals miss 1 by chance, and a correction such as Benjamini-Hochberg needs every p-value of the comparison at once. It cannot be done row by row.

So I compute all verdicts up front into a `verdicts` vector, one per row. `judge` then just returns a reference, indexed by the row's position in `rows`. That only works for a row that belongs to `rows`, so the comment has to say so. The callers in the text and JSON output move from copying a `Verdict` to binding a const reference. I could have kept on-demand judging and cached the control elsewhere. But the verdict needs its adjusted p and its decided outcome, and both depend on the whole set. Storing the verdicts next to the rows keeps that in one place. A `ChangeSummary` holds the counts: figures compared, figures tested, slower and faster before and after the control, and the number expected by chance.

A bool cannot say why a figure has no verdict, so I replace it with a `Change` enum: Slower, Faster, None, TooFewRuns and NotCompared, plus `changeKey` for machines. `Verdict` keeps the figure's own outcome in `change` and the outcome after the control in `decided`. I keep `significant` so existing readers still work. For every compared figure higher is better, so a ratio that grew counts as Faster. I also add `estimate`, which is B/A: a pair's median ratio or a set's Hodges-Lehmann estimate. `adjustedP` is added too.

There are edge cases. A test with too few runs, or a NaN p, must stay out of the control and out of `tested`. A NaN estimate with no interval verdict is NotCompared rather than None. A pair has no test of chance, so its decided outcome equals its own outcome, and `expectedByChance` stays NaN. `kConfidenceLevel` is 1 minus `kSignificance`, so the JSON can state the interval's level. `jobSizeWarnings` grows into `warnings()`, which also covers sets run one after the other, a file on both sides, coordinators on different hosts, and each failed measurement with its run's reason. Elsewhere, the JSON writer gains a summary and the new per-figure keys, gives a null threshold for sets, and bumps the comparison format version. The text output gains a summary line and a note on the control. The code that builds the comparison still needs a look, to make sure it fills `verdicts` and `changes` wherever rows are built.

Tests should pin down several things. The adjusted p must match the Benjamini-Hochberg formula on a hand-made list and never drop as the raw p rises. A change whose raw p passes but whose adjusted p does not must decide as None. Too-few and NaN verdicts must be excluded from the count. Pairs must keep their own verdict. The summary counts must agree with the verdicts. And `judge` must return the verdict of the row it is given.